The knowledge of where Marrowgate lives is locked inside the POSIX detector. That includes the game image's path under a Steam library, which libraryfolders.vdf files to read, and which folder and file identify the original disc. Detection on another platform, probably Windows with backslash separators and non-ASCII user folders, would have to copy these facts, and the copies could drift apart. I want one shared, separator-aware description of these locations. Every detector should use it, and Linux and macOS detection should keep finding the same Steam installs and disc mounts as today.

Right now FindSteamImage appends the constant kGameImage, "/steamapps/common/Marrowgate (I)/GAME.GOG", to each Steam folder from SteamFolders. If none of those hold the image, it takes the realpath of each folder, skipping ones already seen so that ~/.steam/steam and ~/.local/share/Steam are not walked twice. It then reads both entries of kLibraryLists through ReadSmallFile, which caps the text at 1 << 20 bytes. It parses that text with ParseSteamLibraryFolders, trims trailing '/' from each library, and tests for the image. FindDiscMount hardcodes "DATA" and "CRED1.PCX" as the probe. All of this uses '/' only and is private to this file.

I plan to move these facts behind game/GameLocations.h. Building a path from a Steam folder becomes SteamImageBelow(folder, separator). Reading and parsing the listed libraries becomes SteamImagesInListedLibraries(folder, separator), which returns candidate image paths. The disc probe becomes kDiscProbeFolder and kDiscProbeFile. I pass the separator in and don't hardcode it, so a backslash platform can build native paths from the same data. The existence checks stay here: IsFile, IsFolder and the case-insensitive lookup are POSIX-specific, so the shared part only produces candidates. The realpath deduplication and the order stay as they are. Direct folders come first, then listed libraries, and the first hit wins.

Other parts have to move with this. SteamLibraries.h moves from sources/ to game/, so its includes and its existing test need the new path. The build has to compile the new shared file. Once the library reading leaves this file, <fstream>, <sstream> and ReadSmallFile are no longer needed here. The helper has to keep the 1 MiB read cap, read both vdf locations in the same order, and still trim trailing separators, including repeated ones, while never cutting a path below one character. A vdf file that is missing or unreadable must still yield no candidates and must not fail.

Tests for the shared helpers should cover several cases. A folder should map to the exact image path with both '/' and '\\'. Library paths that end in one or more separators should be trimmed. Entries from both vdf files should appear. A missing vdf should give an empty result. The probe constants should still match "DATA" and "CRED1.PCX", so disc detection doesn't change on POSIX. Since Windows paths may carry non-ASCII user names, a UTF-8 round-trip test belongs with this work too.